The Add INI File and Group Options dialogs accept input that the project check later flags. An INI name may not exist in the game's System folder, and a visible group's caption may be wrong for its name. The user only finds out at check time. Both dialogs should catch these problems while the user is entering the value, using the same rules as the project check.

The rules that check an INI file name against the System folder, and a group's caption against its name, sit inside the project check. To use them at entry time, each dialog needs more input. AddIniFileDialog takes a callable that returns an optional Problem for a candidate name. On the page it checks the game's System folder through a FolderIndex over the Wine prefix, and it returns nothing when no game folder is set. GroupOptionsDialog now needs the group's name, because the caption rule depends on it. Every place that builds these dialogs has to follow, and that includes this screen-fit test.

In the screen-fit test I pass a check that always returns an empty std::optional<Problem>. That measures the dialog's base layout at every project size without touching the file system. I spell out the return type so the lambda plainly yields an optional Problem. For Group Options I pass doc.groups[0]->NameText(), which probably means the fixture always builds at least one group; I still need to confirm that. The test should keep pinning down that each dialog fits the screen once it is built with these new inputs.